The FrontOptions test that checks the start-directory message wires a simulated clock, adapter, headless UI, platform, status and link by hand, just to build a SetupFile. That boilerplate hides what the test means and repeats setup that a shared simulated test bench could provide. The test should keep checking the same behaviour with less wiring.

Right now TellsTheStartDirectoryProblemOnlyWhenThereIsOne builds the whole stack itself. It makes a sim::SimClock in virtual time, a sim::SimAdapter, a HeadlessUi, a Platform from those, then Status, then Link, and only then the SetupFile. Any change to how Platform is put together ripples into every test that copies this chain. I'll use the shared fixture in sim_fixture.h, test::SimBench, which probably owns the same objects with the same lifetimes. I'll build the SetupFile from bench.link and bench.status, and drop the direct includes of headless_ui.h and sim_adapter.h.

I still need to check that SimBench sets up the clock in virtual mode, the way `SimClock clock{true}` did, so nothing changes in behaviour. The assertions stay exactly as they are. With no error the result is the empty string. With StartDirectoryError set, the result is "ravix-cli: " followed by the error and a newline.